The game, brumox, has no icon of its own. Its window shows the platform's generic one, and installers have no image file to ship with it. I want the game to paint its own 256-pixel icon and use it for its window. I also want a command-line way to write that icon to a .png file and exit without opening a window, so that packaging can produce the image on a machine with no display.

ParseCommandLine registers speed, seed, platform, record, play, size and fps. It checks that play, size and fps come only with record. I am adding a --write-icon option that takes a file argument and stores it in a new Options::icon string, where an empty string means play the game. The value has to end in ".png", compared without regard to case. That is because the image is saved by file name, and a typo like a .gif name should fail here with a clear message rather than produce an odd file. The option cannot be combined with --record, since main handles the two as separate exits. I place the check before the block that rejects play, size and fps without record. That way a bad icon name is reported first.

In main, an icon request forces QT_QPA_PLATFORM to offscreen before the application starts, which probably lets the option work with no display. It then saves PaintIcon(256) and returns 1 if the save fails. Tests should cover these cases: a .png and a .PNG name are accepted, a non-png name is rejected, --write-icon with --record is rejected, and the icon string stays empty when the option is absent.